The plugin manager cannot send a message to all loaded plugins, cannot run the database check across them, and plugins cannot call each other by name or read and write each other's exposed settings objects. Plugins need these so that they can coordinate without linking to one another. A plugin should also be able to reach all of these through its own component. The behaviour should be predictable: priority order, and clear rules for errors.

Right now the manager's public interface covers the sorted command and toolbar lists, the user origid and privileges. It has no entry point for broadcasts, for the database check, or for calling a method on another plugin by name. The plugin side only forwards isPluginAvailable. So I am declaring five operations on the manager: SendMessageBroadcast, DatabaseCheckBroadcast, methodByName, getClassValue and setClassValue. Each TZarixPlugin method forwards to LoadedBy(), which raises EPluginError when no manager loaded the plugin. I am keeping the existing names, such as SendMessageBroadcast, because plugins call them by those names.

The error rules differ per operation, and I am writing them into the doc comments. A broadcast catches nothing, so the first handler that raises stops it. DatabaseCheckBroadcast runs three passes: tables, then procedures, then data. It must release the progress window on every path, including when a handler raises, and still let that exception propagate. methodByName never raises; it reports the failure and returns empty text. getClassValue compares names a to z without regard to case, lets the last read win, and returns unassigned when no plugin has the object. setClassValue matches the name exactly. The tests should pin down priority order, identical arguments for every plugin, a plugin hearing its own broadcast in its turn, the pass order with the progress window's text and positions, and that the window is gone after a raising handler.